When CQmtDialog::Open cannot take the per-instance window hold, it only logs a warning and opens the window anyway. Nothing then stops a second parameter window for the same instance, which is what the hold exists to prevent. Open should refuse the instance instead. It should show the person a clear error that names the instance, the hold file and the system's reason. The caller should get a distinct error code for this case. Ids that are not instance ids should still open as before. The new refusal must not be mixed up with "instance is open elsewhere".

Today TakeInstanceWindow treats CInstanceWindowHold::Result::kNoHold as a warning and returns S_OK. Open therefore goes on without the one-window check. CInstanceWindowHold::Take also returns kNoHold, with ERROR_INVALID_NAME, for an id that fails IsValidInstanceId. So if I refuse every kNoHold, every Open with a non-instance id would be refused. I have to split that case out first. Take should return a separate kNotAnInstance result for it. Take should also keep the path it tried in a member, so the error message can name the hold file. Both TakeInstanceWindow and the per-call HoldInstance helper then treat kNotAnInstance as S_OK. HoldInstance keeps its warn-and-continue behaviour for kNoHold; only Open refuses.

The refusal goes in its own RefuseUnheldWindow. It formats a message with the instance, hold.path() and SystemMessageText(error), logs it through LogFailure, and returns ShowError with a new kInstanceNotHeld code. A static_assert ties that code to QMT_E_INSTANCE_NOT_HELD, the same way kInstanceInUse is tied to QMT_E_INSTANCE_OPEN. The "Refused: … open in a parameter window already" log line is written in two places, so it moves into a shared LogRefusedAsOpen.

There is a second problem in the same path. The text server's start waits while the thread's calls are still served. If the server is made when the object is made, another caller's object and its Open can be served inside that wait. That nested Open would take the hold and keep this caller's object waiting until its window closed. So the text server should be made lazily, at its first need. For Open, that point is right after TakeInstanceWindow succeeds, which is the MakeTextServer call. A nested Open served during that start then finds T1 held and is refused with QMT_E_INSTANCE_OPEN instead of opening a window. The language setting is read when the object is made, and TextServer() becomes non-const and makes the server on demand. GetText loses its const for the same reason.

The test should register a text-server class factory whose CreateInstance runs a second object's Open of the same instance. It should check that this nested Open returns QMT_E_INSTANCE_OPEN before the first window appears, and that exactly one window opens. A test that forces the hold file to fail and expects QMT_E_INSTANCE_NOT_HELD with a shown error would also be worthwhile, if the fixture can make that happen.